The application starts without the receive-only channel list or its add/edit dialog. Those two slots in the startup sequence are still placeholders, so the main window has no editor for channel data and users cannot view or edit receive-only channels. Both windows need to be created at startup and wired in.

Run builds the forms in a fixed numbered order. Each form is held in a unique_ptr and its global pointer is set, as the report window is at step 12 and the scan window at step 15. Steps 13 and 14 are only comments saying frmRxChData and frmRxChEdit are not built yet, and one notes the pending SetEditor(Editor::ChannelData, ...) call. So the ChannelData editor slot on the main window is never filled. I'll build both at that point in the same way: TfrmRxChData is parented to mainWindow and registered through mainWindow->SetEditor(TfrmMain::Editor::ChannelData, ...). TfrmRxChEdit is parented to the data form, since the data form is what opens it. That means the list form has to exist first.

Keeping the slot position matters. Later forms or the main window may expect these globals to be set by then. That, and whether the edit form's lifetime is safe relative to its parent, still needs a look. The headers rxchdata.h and rxchedit.h have to be included. A test should check that after startup frmRxChData and frmRxChEdit are non-null and that the ChannelData editor resolves to the list form.